Child windows inside the main frame are placed poorly today. A new window can land partly outside the frame, and a window as large as the frame hides the title bars of the windows before it. New windows should cascade so that each title stays readable, and every window should lie wholly inside the frame, at its own size wherever that fits.

The placement header currently holds only the main-window logic: twip rectangles, a settings reader, and DecideMainPlacement. Nothing decides where a child window goes in the frame. I want that decision as pure geometry in core, so the UI side (QMdiArea, title-bar height as the step) can feed in the frame size and the previous corner, and the rules can be tested without widgets. I am declaring CascadeRect with the previous position as an optional QPoint, because "no previous window" must mean "start at the corner". I am also declaring FitInside for windows that have been moved or restored. Passing the step in as a parameter keeps the style lookup out of core.

The edge cases need care. A step that only touches the right edge still counts as fitting. A previous corner outside the frame, for example at a negative x, restarts the cascade. A window larger than the frame is shrunk to the frame. A window as large as the frame steps on and gives up what would reach past the edge, until its step passes the middle of the frame; then it goes back to the corner. The tests should pin each of these cases, should check that the result always lies inside the frame, and should cover FitInside moving, clamping and shrinking a window.